Sewing should cut and join a face edge that runs along a chain of neighbouring edges, even in the plain pass. A typical case is a face edge that meets a seam of its neighbour partway along. Today such an edge is cut only when word 1 (the bolder pass) is set. Without it, the edge and the two short edges beside it stay apart, and the shell has a gap. When other edges cover the long edge from end to end, it should be cut at their ends and sewn every time. Edges that are overlapped only partly should still be cut in the bolder pass only.

Today SewEdges runs BRepBuilderAPI_Sewing with the caller's `cutting` flag as the cutting argument. It fills the EdgeCuts list only when it is given a pointer, and Sew passes that pointer only when `cutting` is set. So in the plain pass OCCT never splits an edge. An edge that lies along two shorter edges, each from a different face, stays whole, and none of the three is sewn. The bolder pass cuts at every point where sewing split an edge. That is fine for partial overlaps, but the plain pass should not do it in general.

The distinction I need is whether the pieces are covered. I plan to let sewing cut whenever cuts are requested, and to have Sew always request them. After Perform, I map each edge of the sewed shape to the faces that use it with TopExp::MapShapesAndAncestors. A cut is then marked `covered` only if every edge piece of its result appears in that map with at least two faces. If any piece is free, the overlap was partial. Sew skips uncovered cuts unless `cutting` is set, so the bolder behaviour stays as it is. This is simpler than comparing the geometry of the neighbouring edges myself, because the sewing already knows which pieces it joined. The ancestor map only needs to be built when cuts are requested. The second SewEdges call, made after the edges are split, should also pass the cuts vector. That keeps its sewing options the same as the first call's, probably so the pieces are treated alike in both passes.

The test should add a body with a second short face so that two short edges cover the long one. In both the plain and the bolder pass, the expected result is 3 pairs, 10 edges, 8 vertices and 3 shared edges. The existing one-short-edge cases should stay as they are: nothing sewn without word 1, one pair with it.